With a real window system behind the engine, key presses and mouse button and cursor changes often go unseen. IsKeyDown can miss a key that was just pushed, and GetMouseButtons and GetMouseCursor can report stale values. This happens because the device tables are only filled when window messages get pumped. Reads should reflect the latest input right away.

Right now RefreshKeyboardState returns early when it has already refreshed in the same millisecond and the device has not changed. That check runs before PumpMessages, so pending key messages never get processed on that path. g_deviceKeys stays stale, and g_deviceChanged can't be set by anything still waiting in the queue. I'll move the pump ahead of the early return. Any messages it handles can then mark the device changed before the same-millisecond shortcut is tested. If the pump reports the program is ending, it returns as before. DeviceMouseButtons never pumps at all, so with the mouse device present it returns whatever g_deviceButtons last held. It needs a pump before that read. The three-button path without the device stays as it is.

GetMouseCursor also needs a pump before it reads the position. GetMouseButtons should start input if it hasn't been started yet, unless the window has ended. The SDL test should push a Z key-down and a right-button press at 30,40 through SDL. It then checks that IsKeyDown(0x2C) is 1, that GetMouseButtons is 2, and that the cursor reads back 30,40. All of that happens without any explicit PumpMessages in between.